Whenever the UI overlay changes at all, even in one small spot such as a hover highlight, the whole window-sized image goes to the GPU again. That upload is wasted bandwidth on every frame where something small changes. Only the part that actually changed should be sent, and the window must show exactly what a full upload would show.

In MainWindow::RenderFrame I hand the overlay's Target() to renderer->Composite in two places. One is the repeat path, where the overlay is not stale and its scale and size match. The other follows overlay.End(). The renderer skips the upload when the cacheKey matches the last one, but any difference means a full upload. The overlay now records how its target last changed: the cacheKey it had before and the rectangle that differs. Composite now takes that as an optional third argument. So both calls must pass overlay.LastChange(). Leaving it off would quietly fall back to full uploads.

Doing it this way rather than having the renderer diff images keeps the CPU compare inside the overlay, which already compares back against target. Passing the change on the repeat path is harmless. The key there is probably unchanged, so the renderer skips the upload anyway. If the renderer missed a frame, the recorded From key will not match what it holds and it uploads the whole image. A renderer test should pin down that a partial upload looks the same as a whole one, including that mismatch case.